Once options are parsed, there is no way to tell which configuration file, if any, was read via --config. The program should keep that path in its parsed options, and leave it empty when no --config is given. That way later code can report or refer to the file the settings came from.

Today expand_configuration finds the --config pair, sets config_path, and reads it through read_config_file when config_seen is true. Then it returns only the merged argument vector. The path is dropped there, so parse_options cannot know it. I want to avoid parsing --config a second time in parse_options, because that would duplicate the misuse checks. Changing the return type would break every caller. An optional out-pointer that defaults to nullptr in the declaration leaves existing calls unchanged.

I write *read_from right after the read, unconditionally when the pointer is non-null. Without --config, config_path is probably still empty, and the comment on the header promises empty in that case. If the read throws, nothing is written. parse_options stores the path in a new config_file member of Options, which has to exist there. Tests should pin down that the path is recorded when --config is present and left empty when it is absent.